The window code mixes two naming styles. Classes carry a leading "T" and functions and members start with a capital letter, while the Qt API they call all day uses plain class names and lower camelCase methods. Reading a line such as a binder's method next to a QAction call means switching conventions mid-expression, and new code has no clear rule to follow. We want the project's own types, functions and fields to follow Qt's naming so that it reads as one codebase. Behaviour must not change: menus, shortcuts, tooltips, icons and enabled states stay exactly as they are.

Today TActionBinder takes a TActionList and the main window. For every TCustomSuperAction it creates a QAction parented to the window, names it after the action, and gives it only those of the action's Shortcuts that no earlier action has claimed. Triggering calls OnTriggered if it is set. An icon pair comes from the kIcons table through IconsOf. Sync then pushes the action's state into each QAction. The text is Caption with ampersands doubled by MenuText. The tooltip is Hint, or Caption if Hint is empty, plus the shortcut in native text. The icon is rebuilt only when it differs from shownIcon. The check state is set if the QAction is checkable. Visibility follows Visible, and the action is enabled when Enabled holds and ExecutionHandler() is non-null. Of aborts with qFatal on an unknown name.

None of that is wrong. The trouble is the style. Many of these lines pair a capitalised project call with a lower-case Qt call, and the T prefix makes type names look like something else. I want ActionBinder, Action, ActionList, of, setCheckable, sync and onTriggered. The action's fields become name(), caption, hint, shortcuts, visible, enabled, checked() and executionHandler(). The helpers become iconsOf, menuText and themedIcon.

I could add aliases or forwarding wrappers and move callers over bit by bit. That leaves two names for everything for as long as the move takes, and that is the confusion I am trying to remove. Because this is a rename with no behaviour in it, I would rather change every declaration and every use in one step and let the compiler find any caller I miss.

The rename touches far more than this file. The binder's header needs the class, its methods, the Bound struct's action pointer and the private sync overload renamed. The main window constructor that builds the binder and calls SetCheckable and Of has to follow, along with bindWindowActions, the sort table with its order functions, and the panel and adjustment headers that it includes. Each lower-cased name needs a check that it does not land on an existing member. For example, if Action already has a method and a field that differ only by case, renaming both to lower case would make them clash, so the action class still needs a look. Two overloads of sync, one public and one taking a Bound, stay legal. The loop over actions.actions() reads a little oddly but resolves correctly. In dialogCaption, a local called caption sits beside action.caption without conflict.

I have to make sure nothing in the logic moves while I edit these lines. That means the claimed set still hands a shortcut to the first action that asks, and the ampersand escaping stays as it is. The condition for rebuilding the icon must still be icon != shownIcon, and shownIcon must stay mutable so that sync can be const. Enabled must stay the AND of the field and a non-null handler. The qFatal text keeps its wording.

Tests need only compile against the new names and otherwise stay as they are. They should keep pinning down the behaviour: the first action to claim a shared shortcut gets it and later ones do not, a caption containing "&" shows a literal ampersand, the tooltip ends in the shortcut when there is one, an action with no handler is disabled, and a checkable toolbar action follows checked(). Opening the main window in a test also checks that every name in the menu and toolbar tables still matches an action, since a mismatch hits the qFatal.